The BMP codec decodes RLE only inside whole BMP files, starting from a blank picture. The AVI reader needs to expand run-length video frames onto the previous frame, so that delta frames keep the pixels they skip. We need a public way to apply RLE data to an existing 4- or 8-bit image.

Today the header exposes DecodeBmp, DecodePackedDib, an encoder and MakeDibImage. Run-length expansion happens only inside the internal DecodeRle, reached through a full decode, so every RLE picture starts from a freshly built image. An AVI RLE decoder has to keep its picture between chunks and let each chunk's data draw over it. Rebuilding a packed DIB for each chunk, as the raw decoder does, would lose the skipped pixels. So I'll add DecodeDibRle(Data, Dib), which reuses DecodeRle on a caller-owned image and returns the count of bytes consumed.

Because the caller supplies the image, the wrapper must check it first. It takes only a 4- or 8-bit depth, a non-negative width and height, and Bits whose size equals RowBytes() times the height. Anything else goes to Fail. The doc comment should say that EInvalidGraphic can leave Dib partly written, so the caller resets the decoder's picture after an error. The header also needs rtl_fwd.h in place of the local TStream forward declaration. Tests should cover a skip keeping old pixels, overruns and a missing end-of-bitmap code raising, and a wrong depth being rejected.